The connection records for PROTO IS links only hold data today: a proto, an interface index and, for body links, a body index plus routing flags. Nothing can use them to wire a PROTO instance to its body. This means taking the value from the instance's field or from the interface default, copying it into the body without firing events, and setting up the in and out routes for events. Instances of an EXTERNPROTO must also map interface entries to their own field numbers. Without this, IS links cannot take effect.

At the moment YvProtoIsConnection, YvProtoEventIsConnection and YvProtoFieldIsConnection only carry proto, interfaceIndex, bodyIndex and the route flags. Each caller would have to work out by hand how an interface entry turns into a live field. I want that logic to live on the connections. The instance-side field index has to be resolved first, and an EXTERNPROTO instance may number its fields differently. The PROTO code owns that mapping, so I plan to expose a global function pointer, yvProtoFieldIndex, next to yvBrowserWorldTime. When it is not installed, the interface index is used as it is. Making it a hook keeps this layer from depending on the PROTO code. Defaults come from the existing yvReaderHooks.protoInterface entry.

getSourceField falls back to the entry's defaultValue when the instance has no such field. apply copies into the body quietly by switching enableNotify off and then restoring it, so no event fires during setup. connect routes inward and/or outward. When both routeOut and copyOut are set, it also copies the body value into the instance field, so the instance starts out in step with the body. It returns false when the index is negative or the body is null. When both directions are routed, the outward result is returned. Tests should pin down the default fallback, null or out-of-range inputs giving null or false, copies that send no events, and the route direction for each flag.